When pentaludo-serie is given a file to record games in, it currently opens and truncates that file before checking the other inputs. If a file named on the command line is bad, or the series cannot be set up, the run fails but the recording file has already been wiped or left holding only a header. The file should be touched only once the series is ready to start.

Right now Esegui opens opzioni.registra with trunc and writes IntestazioneNotazione() right after option parsing. Only then does it enter the try block, where it sets the program folder, loads files and builds the Serie. So any failure in that block has already destroyed the user's earlier recording. The open failure also has its own path that prints a message and returns kEsitoOpzioni. That path differs from how other file problems are reported, which the comment says is done through the message of the caught error.

I move the open and the header write inside the try block, after serie is built and just before serie->Registra. An open or write failure then throws Errore with "impossibile scrivere le partite in " plus the path. That joins the same handling as other bad command-line files. Testing the header write covers both a failed open and a failed write. Since the file is not yet open when that check runs, I also switch the check from registra.is_open() to whether opzioni.registra is empty. The exit code for this case now comes from whatever that catch block returns, which I need to check is still the options exit code. A test should confirm that an existing recording file stays unchanged when another input is invalid, and that an unwritable recording path still gives the right message and exit code.